The delete pass must leave alone any album that changed on the player after the scan. One case is not yet guaranteed: a file rewritten with a different size but the same modification time. Copy tools that keep timestamps, and coarse file-system clocks, both produce this. Such an album should be reported as changed, with the same stale-file error as the other changed albums, and left intact. The job's counts and progress should still add up. Without this, an album the user just refreshed could be deleted on the strength of an old scan.

The test for changes since the scan builds a library of albums of one or two files and deselects everything, so every album is due for deletion. It then changes the player in several ways. An album is removed outright. A folder gains a sub-folder. An album gains a file. One file is rewritten as "x" with its time moved one second forward. The expectations pin one thing for the album that gained a file and for the rewritten one: the pass logs "Deleting" followed by Error 116 (Stale file handle) and leaves the album in place. Nothing yet pins the case where only the size differs. If the pass decided "unchanged" from the modification time alone, such an album would be deleted.

I want a fifth album that differs from the scan in size only. I read the file's time first, write "xy" into the file, and put the original time back with last_write_time. That isolates size the same way the rewritten album isolates time. The rewrite writes "x", a single byte, over a file scanned at one byte, so that album probably differs in time alone. The two cases complement each other, and a check that compares only one of the two attributes fails one of them. I prefer this to relying on filesystem timestamp granularity, which would make the test flaky.

The expectations grow with the new album. The job starts with m_nAlbumsToDelete at 5 and must end at 0. Progress must reach 5, so the refused album still counts as handled. The log gains a "Deleting" line and the stale-file error for E/Resized, after D in the pass's order. The player snapshot must still hold E/, E/Resized/ and the file with content "xy", so nothing is removed or pruned under that artist. If the pass's comparison against the scan record does not already include the size, it has to, and it should report the same ESTALE error as the time case. I still need to look at how the deletion code and the scan record compare entries to confirm which it is.

The broader test of the copy pass with a writer that changes names and sizes suggests sizes on the player are now taken from what the job writes. The delete pass's size check therefore has to compare against the size recorded for the player file, not against the source's size. I keep that in mind when checking the comparison, though this test only exercises the player-side scan.